Several test files each carry their own small helpers for reading a whole file, splitting text into lines, finding the program's folder and clearing locale variables. The copies drift apart: some check that the read worked and some ignore failure. The tests should all share one set of these helpers.

In this task-library test, DatabaseBytes reads the database with qv::ReadHostFile into a local string and returns it without looking at the result, so a failed read gives back an empty string without any complaint. Other tests repeat the same idea under other names: HostBytes, Bytes and two ReadFile versions built on ifstream. The module test also clears LC_ALL, LC_MESSAGES and LANG by hand in both SetUp and TearDown. I want one FileBytes, plus Lines, ProgramFolder and an environment-clearing fixture, kept in a shared tests support header that each test includes.

Here DatabaseBytes becomes a one-line call to FileBytes(DatabasePath()). I also need to check that any read-failure expectation inside the shared helper does not break a test that reads a database that legitimately does not exist yet. HostBytes used to put its own EXPECT_TRUE on the read, so a test that depended on it, such as the read-only one, should now assert that the file is non-empty itself. The tests should keep passing with the same bytes compared as before.